In the legacy export, the check that the source database holds the survey's response tables does not use the exporter's source connection. It opens its own connection from the raw connect string, so a configured source connector is bypassed and the source is reached twice. The check should read through the same single connection the rest of the export uses. When that connection cannot be made, the export should fail there with a reported error, before it builds any target structure. Callers also have to guess whether a structure object works on a ZUV file or on the source database, because that choice rests on the text of its connection string.

Today `CDBStructureAdo` takes one connection text. `ZuvPathOf` looks in it for "data source=PATH": when it finds one the object works on that ZUV file, and otherwise it treats the text as ODBC and connects to the source on its own. In `PrepareTargetFile`'s legacy branch, `sourceStructure` is built from `m_settings.connectString`. So the table check opens a second connection that ignores `m_sourceConnector`. A test connector, or any connector that resolves the source differently, is skipped, and the check can look at a different database from the one the export reads. The target side has its own quirk: it writes an ACE or Jet provider string depending on `newLayout`, only so that `ZuvPathOf` can parse the path back out.

The cause is that one string chooses both the kind of target and the way it is reached. I want two named ways to build the object. `OnZuvFile(path)` opens the file itself. `OnSourceDatabase(CSourceConnection&)` borrows a connection that the caller owns and keeps; on that path, `Open` only starts using the caller's connection and never closes it. That removes both the string parsing and the fake provider prefixes. I also delete copying, because a borrowed connection reference and an owned file handle should not be duplicated. Returning the object by value from the factories relies on C++17 prvalue elision, which needs a check on our compiler settings. I could keep the string constructor and add an overload that takes a connection, but the ambiguity would stay, so I'd rather remove that constructor.

In the exporter, the table check now connects first through a new helper that calls `ConnectSource()`, stores the result in `m_sourceConnection`, and returns false on failure. A null connection becomes a `kPointer` error. A `kFileNotFound` error is reported with its own description, because that text names the missing file. Any other error goes through `ReportCaughtException` under the "CExporter::ExportFromSqlLegacy" label. When the helper fails, `PrepareTargetFile` returns nullptr, so "Creating Target Zuv Structure..." is never reported. The later legacy steps probably connect again at the moment, and they need a look so that they reuse `m_sourceConnection`. Otherwise the single-connection promise does not hold.

There are two subclasses whose only purpose is to reach the protected members `DeleteResponseStructure` and `CreateOrvixTableDef`: the accessor in the preparation code and the one in the structure tests. I'll make those two members public and delete both subclasses. `m_surveyId` and `m_surveyFlag` stay public. Every call site that builds the object from a text needs updating, including the zuvsample tool test.

For the tests, the structure tests switch to `OnZuvFile`. The test against the SQLite source opens its own connection with `ConnectOdbc(..., 30)` and passes it in. The `ZuvPathOf` assertions go away along with that function. The missing-file case stays: `Open(false)` on an absent ZUV still fails, and the error text names the file. The "NoSuchDriver" case can no longer be expressed at the structure level, because the structure no longer connects, so it moves to the exporter level.

The export pipeline test helper gains an optional connect string. One case passes a connector that counts its calls and connects to source.db, while the settings string points to elsewhere.db. The export must succeed, and the count must be exactly 1, which shows that the check read through the connector and that nothing connected twice. A second case uses a driver that does not exist and no connector. It expects result 1, a non-empty error list, and no "Creating Target Zuv Structure..." in the info messages.